Several source files under the tracker code, including the benchmark that compares `ps -ax` output against reading the process table directly, are laid out inconsistently. Lambda arguments wrap at odd places, short bodies sit on one line in some spots and not in others, and include order varies. The wanted result is one uniform layout so reviews show only real changes, with no change in behaviour.

In the benchmark's main loop, each round pushes two timings. One comes from `medianMicroseconds` over a lambda that captures `/bin/ps -ax -o` with `ProcessTable::columns` and parses it through `fromPSOutput`. The other comes from a lambda that calls `ProcessTable::fromSystem()`. After the loop, the forClaude timing runs `rounds * 20` times. The ps and forClaude calls are currently wrapped by hand, with the multi-line lambda tucked after the first argument and `&teeRows` hanging under an aligned continuation. That does not match how the formatter lays out calls whose arguments include a lambda. The other files in this pass have the same kind of drift, such as one-line function bodies and hand-split string literals.

I am reformatting rather than restructuring. Pulling the lambdas out into named locals would be tidier, but it goes beyond a layout change. The only edit is breaking after the opening parenthesis and putting each argument on its own line when the lambda spans lines. The count, the lambda bodies and the output pointers stay exactly as they are. There is nothing new to test. What matters is that the build still compiles, the benchmark prints the same columns, and the existing Spawn and ProcFS tests still pass unchanged.